Writing an APRS path currently reports success or failure through a struct that pairs the normalised text with an optional failure message. The other writers, such as the text and callsign writers, report outcomes differently. Make the path writer report its outcome the same way, so callers handle every writer alike.

Right now PutAprsPath returns an EncodedCallsign. That is a struct holding the normalised text and an EncodeFailure. When the path is empty it returns a default struct. It calls PutCallsign for the first entry and, if a second part exists, for the second entry. It stops on first.failure or second.failure, and otherwise joins the two normalised texts with a comma. PutCallsign and ParseCallsign are moving to Result<..., std::string>, and the tests suggest PutText is moving the same way. Once that happens EncodedCallsign has no reason to exist. So PutAprsPath should return Result<std::string, std::string> too. A failed PutCallsign result can then be returned unchanged, since it carries the same type.

The empty path must now give back a successful empty string, not a failure. A single-entry path returns the first result as it is. The header comment should say the function gives either the joined text or the reason it could not write, and that the reason comes from PutCallsign. Callers that read .normalised or .failure probably need updating, and that still needs a look. Tests should pin the empty path as success with "", the comma-joined text for two entries, and the error text passed through for a bad SSID.